Turning the menu's world with the mouse wheel feels sluggish. A quick flick of a few notches only turns to the next screen once it reaches half a screen's arc, which is five notches at ten notches per arc. A fast spin should carry the world on a little further, the way a thrown swipe does. Then four quick notches reach the next screen, while three still swing back.

Today ten wheel notches drag one screen's arc. When the scroll ends, the world settles on whichever screen is nearer. So two slow notches swing back, and twenty notches in one burst turn exactly two screens. The snapping ignores how fast the notches came. A quick spin is treated like a slow drag and needs the full half arc of five notches. I want a burst of notches in one event to be thrown on by nearly two notches more. Slow single notches should gain nothing, because "TwoNotchesSwingBack" still expects no turn.

The throw's size matters at the edges. It must be more than one notch so that four quick notches pass five and land on the next screen. It must be less than two so that three quick notches stay short of five and swing back. Those two bursts are the cases to pin down, next to the existing ones, in the parameter list of VantrelMenuLayerSwipeTest. The twenty-notch burst needs a check too. With the throw it travels about twenty-two notches, still short of two and a half arcs, so it should still turn only two screens. The touchpad swipe cases should keep passing. I still need to check how their continuous deltas feed the throw. I'll also update the comment above the instantiation to explain the four-notch threshold.